The API client headers are formatted in an older style. Access specifiers are indented by two spaces, and declarations wrap at a narrow width, so parameters and return types split across lines that would fit on one. Bring these headers in line with the project's current formatting so they read consistently. Behaviour must not change.

BugRecordingsAPI declares public members under an access specifier indented by two spaces. The apiResponseQueue and completion parameters of bugRecordingsSubmitBugRecording sit on separate lines even though they would fit together. Sibling API classes such as VisitorAPI, CustomerAPI and the hub-contract classes have the same pattern. In some of them the return type of a WithRequestBuilder method is also broken away from the method name. This probably comes from an older, narrower column limit and an indented access-modifier setting. I want a flush-left public: and wider line packing.

This is purely whitespace, so there is no case where behaviour changes. The right approach is to re-run the formatter with the updated configuration over every API header, not to edit each class by hand. That keeps them all uniform, and the configuration file itself probably still needs a look. There is no test for this beyond confirming that everything still compiles and that a format check reports a clean tree.